Saving a backup to a file name that does not exist yet writes the data straight into that file. If the run fails or is killed partway, a truncated file is left under the chosen name, and it looks like a real backup. Overwriting an existing file already goes through a temporary side file, but a new name does not. A new backup should appear under its name only once it is complete. A leftover side file should be removed if a signal ends the program. Any record of the data sent to the output should also see each written chunk.

OpenOutputFile closes the current file and then looks at SaveDialogFile. If the path is empty, cannot be stat'ed, or is not a regular file, it calls OpenCurrent with "w+b" and writes in place. Only an existing regular file gets a side file, recorded in OutputTempPath and OutputTargetPath with OutputCopyOver. PutSideFileInPlace later renames or copies that file over the target, and AbandonOutputFile unlinks it. So a brand-new name falls into the in-place branch. Dumping a cart to a fresh file therefore leaves a partial file under the real name whenever the run dies. That is the case that matters most, because a new backup name is the usual one.

I want new names to use the same side-file scheme. The test has to be lstat returning ENOENT, not stat. A dangling link fails stat but succeeds lstat, and the existing comment says what such a link names is written in place. I keep that behaviour and do not create a side file next to the link. A path ending in '/' also stays on the old route, so it fails as it did before and is not turned into a side file inside a folder. I split the directory and base name by hand. No slash means ".", a leading slash alone means "/". I build the temp name with SideFileName and create it with mkstemp, which probably depends on SideFileName ending in the template mkstemp expects, so I need to check that.

mkstemp creates the file with mode 0600. After the rename, the backup would then carry tighter permissions than a plain create would give. I read the umask by setting it and putting it back, then fchmod to 0666 without the umask bits. If fdopen fails, I close the descriptor and unlink the temp so nothing is left behind. On any failure the log gets "File Open Error!!!" and the call returns -1, as in the in-place path. On success OutputCopyOver is false, because the new name is reached by a plain rename.

A side file left by a killed process is exactly the clutter I am trying to avoid. Both side-file paths therefore register the temp with the exit-cleanup facility, RegisterExitUnlink, and keep the slot in one global. Before registering a new one I unregister the old one. PutSideFileInPlace and AbandonOutputFile both forget the slot. The first does so before renaming, because once the file carries the target name, a signal must not remove it. A single slot is enough because only one output is open at a time.

There is one more change. The outer OpenOutputFile becomes a wrapper around the opening logic. When the open succeeds and s.SentData is set, it calls SentData->Item(-1) to start a new item. WriteChunk passes each chunk to SentData->Data, but only after fwrite wrote all of it and fflush succeeded. That way the record only covers bytes that actually reached the file. This is probably what the CLI's digest of the prepared data reads. Returning early from a failed open keeps the record from starting an item for a file that never opened.

Tests should check several things. Saving to a new name leaves no file under that name until the finish step, and afterwards leaves no side file. An abandoned save leaves neither the target nor the temp. The new file's mode follows the umask, not 0600. A dangling link and a device path are still written in place. A failed write leaves the chosen name absent. The sent-data hook should see one item per output with exactly the written bytes.